The overlay cleanup in setOverlayPickerView should hide every toolbar the reader puts in its own view, not just one. The test only checks a single toolbar, so a miss on a second, neighbouring toolbar would go unnoticed. Coverage is wanted for that case.

The test builds a holder view containing a nested view with its own button, a direct InfoLight button and one toolbar. It then expects setOverlayPickerView to leave only the nested view in the holder, hide the toolbar and keep the deep button under its parent. This says nothing about the reader's own view holding more than one toolbar. It is also silent on siblings that shift position when a button before them is removed during the same pass. If the cleanup walks subviews by position while removing some, an element right after a removed one is the one most likely to be skipped.

I want a second toolbar appended right after the first, so that once the own button is gone the two sit side by side. The test should expect both hidden. The holder's subviews should still equal just the nested view, which also confirms that hidden toolbars are detached rather than left in place. I still need to check how the overlay code iterates to know whether it already handles this. The rest of the assertions, including the deep button's superview and the start of the reader tree, stay as they are.